The shared switch-page test helpers make every test file do the same setup by hand. Each file looks up the page id and switch table for a (variant, MSW) pair, builds its own data-driven row names, and keeps its own cached copy of the case list. That repetition has spread across several test files, and it is easy for one copy to drift from the others. I want the helpers to provide each case ready to use, including its page and table. Data-driven tests should be able to declare and fetch their rows in a single line, optionally restricted to MSW1.

Today allSwitchPages builds a fresh vector on every call. It holds one entry per variant (kbs18r, kbs62d, kbs18t) and MSW number. MSW1 to MSW4 sit at offset 4 + 3·(msw−1), and MSW5 sits at the per-variant offset taken from a small table. Each entry carries only the variant, the MSW number and the byte-pair offset. Everything else is derived again at the point of use. pageOf maps the number to a PageId, tableOf calls findSwitchPage and dies with qFatal if it finds nothing, and caseName builds the row label. Callers then repeat that work. One test file keeps its own static copy of the vector to avoid rebuilding it, and it has its own addAllPages to register rows.

The root issue is that a case is incomplete. Everything a test needs about a page is fixed once the variant and MSW are known, yet the lookups happen lazily, in several places. So I'll give SwitchPageCase the resolved PageId and a pointer to its SwitchPageTable. I'll also make allSwitchPages return a const reference to a function-local static built by an immediately invoked lambda. That way the lookup and its qFatal run once, at first use, rather than whenever some test happens to ask for a table. Returning a reference also makes the separate static cache in the other test file pointless, so its caseOf can simply loop over allSwitchPages(). The table is stored as a pointer because the struct stays an aggregate that is built by brace initialization. A missing table is fatal anyway, so it is never null once stored.

Row registration moves into a shared addPageRows. It adds the int caseIndex column and names each row "<deliverable> MSW<n>" with QTest::addRow. It takes a msw1Only flag so tests that only concern MSW1 can reuse it. Alongside it goes fetchedPage, which does the QFETCH and returns the case by index, so a test function starts from one line. The index is an int column cast to size_t, and at() is used so that a bad index throws instead of reading past the end. The deliverable string is passed to addRow as "%s" via data(). That relies on the deliverable view being null-terminated, which probably holds for string literals but still needs a look. factoryBlock and patternBlock now take the case rather than a ModelVariant, which keeps call sites uniform.

Once that is done, pageOf, tableOf and caseName have no remaining purpose and go away, and the utility include can go too. The lambda still uses std::pair, though, so I should check that another header still brings it in, or keep it reachable.

The dependent test files need adjusting. pageDataOf reads *page.table, and the per-file row helpers collapse into `_data() { addPageRows(); }`. The pattern-block comparison can live in a helper that stores into the pattern and checks that only the pair at the offset changed. The MSW numbering is still hard-coded as 1 to 5 against a five-entry page array, so those two have to stay in step.

Tests should pin down that every variant gets all five pages, each with a non-null table whose PageId matches its MSW. Offsets must keep their current values, both the 4 + 3·(msw−1) pattern and 264, 185 and 174 for MSW5. Row names must stay stable, and the MSW1-only filter must produce exactly three rows. Storing a page must touch only its own two bytes in the pattern block.